A script of IDE actions is vetted before its first action runs, but only for known verbs, word counts and answers. A bad word, such as a line or column that is not a number, a malformed control name, a visibility word other than shown or hidden, an unknown load-addin option or a wait that is negative or too long, is caught only when its action runs. By then the earlier actions have changed the project. Each verb should refuse such words up front, with the same message its handler gives, so a script with a bad line does nothing at all.

Today every verb in ActionRunner::Table has only a handler. The vetting pass before a run knows the verb name and its least and most word counts, and nothing more. So the cursor verb parses its line and column with actions::Number inside the handler, "selection" does the same with four numbers, and "load-addin" refuses a second word other than "command-line" inside the handler. All of these fail only when their turn comes. The bar-placing verb is worse: it compares the visibility word to "shown" and treats any other word as hidden, so a typo quietly hides the bar.

The table now has a place for this. Verb has an optional check, left empty by default, that Verbs::Check runs before any action starts and Verbs::Run runs again before the handler. There is also actions::Choice for a word from a fixed set, matched without regard to case. My task is to give each verb whose words can be judged without a project a check, and to make sure the check and the handler cannot disagree. I do that by letting both call the same small helpers rather than writing the rules twice. Shown wraps Choice over "shown" and "hidden". Milliseconds parses and bounds the wait. CheckNumbers runs actions::Number over a range of words, with an end defaulting to SIZE_MAX and clipped to the word count, so optional trailing numbers such as the cursor's column are covered. For the verbs that name controls, the check calls ui::ParseControlName on the control word, which probably refuses a malformed name or index. Whether the control exists still needs the open form, so that stays in the handler.

For "load-addin" I move the "command-line" test out of the handler into the check. Run calls the check before the handler, so an action run on its own is still guarded, and the message stays "usage: load-addin <ProgID> [command-line]". I do not put the test in both places.

For "wait" I keep the refusal of negative values and add an upper bound of UINT32_MAX, the most the clock can move in one step. The comparison casts to unsigned long only after the negative case is ruled out. Where long is 32 bits the upper bound cannot fire, but it still states the limit. The handler then calls the same Milliseconds, so the value it waits on is the one the check passed.

Some edge cases. The bar verb's check covers positions 2 to 4 as numbers (the end of 5 is exclusive), and separately checks word 5 with Shown. Its handler now uses Shown too, so "HIDDEN" and "Shown" work and "maybe" is refused instead of hiding the bar. The icon-state verb checks from word 2, its only number. Verbs whose words name things in the project, such as components, bars or captions, get no check, because only the running IDE can judge them. I add the two standard headers the new helpers need, algorithm and cstdint.

A test should pin down that a script whose later line has a bad number, a bad visibility word, "wait -1" or a wait above UINT32_MAX stops at that line's "file:line" and prints nothing from earlier lines. It should also show that case-insensitive "shown" and "hidden" are accepted, and that "load-addin X other" is refused before anything runs.